Multiplying by a long running result is slow. For each digit of the multiplier, MultiplyMagnitude walks the whole product chain again from that row's start node, so a long operand costs one full pointer-chasing pass per multiplier digit. I want the same product computed in a single pass over the result chain. The returned chain must keep exactly the layout it has today, including any extra '0' nodes at the most significant end, because callers trim and format that chain afterwards. Null operands and out-of-memory must behave exactly as they do now.

Today MultiplyMagnitude does paper-style long multiplication on the linked list itself. For each multiplier digit it starts at rowStart and walks p. Each product plus the current node's digit is split: the low digit stays in the node, and the carry is added into the next node, which is appended when missing. A '0' multiplier digit only makes sure rowStart has a successor. So the product chain is walked, node by node, once per digit of q. The result is the familiar n·m work, but every step chases a pointer and touches a heap node. That is the slow part when a long running result is multiplied.

I plan to keep the arithmetic quadratic but move it off the chain. I copy both operands' digit values into plain arrays, then build the result column by column. Column k is the sum of multiplier[j]·multiplicand[k−j] over the valid j, plus the carry from column k−1. Its digit is sum % 10 and the rest carries on. Each result node is appended exactly once, so the chain is walked a single time. I considered keeping the row loop and only caching pointers. That would still rewrite nodes repeatedly, and the pending carries would still sit in node digits (the reason for the old remark about values up to '0'+18, which no longer applies). I hold the column sum in a uint64_t. A column adds at most min(n,m) terms of 81 plus a carry, so it has vast headroom for any length this code meets.

The tricky requirement is the chain length. Callers trim the result afterwards, so the extra top zeros the old code produced are part of the contract, and I must reproduce them exactly. Working through the old loop: a non-zero multiplier digit at index j leaves t at node j+n, so the chain has at least j+n+1 nodes. A zero digit at j only guarantees node j+1, so at least j+2. The initial head makes at least 1. The needed length is the maximum of these over all j, and I compute it up front. The product value is below 10 to the power of (highest non-zero multiplier index + 1 + n), so the carry is zero once the last column is written and nothing is lost. The column bounds have to be exact: jLow is k−n+1 when k ≥ n, otherwise 0, and jHigh is min(m, k+1). For the trailing columns from n+m−1 on, that range is empty and only the carry moves.

Edge cases I want covered are a single-digit p or q, operands that are all zeros, zeros at the top of either operand (which is exactly where the length rule matters), and runs of 9s that push carries far. The null check and EndOnNull stay first.

The scratch arrays are a new allocation, and their failure should behave like a failed node allocation. So I pull the out-of-memory message and exit into one helper that CreateNode and the array helper both call. I also add small helpers for the chain length and the digit values, plus the extra standard headers.

For the test, the right oracle is the old algorithm itself. I re-implement the row-by-row method over a vector, with the pending carry in the next slot, and compare the full chain text, top zeros included, over many random operand pairs. Zeros and 9s should be over-weighted, and a few rounds should use long operands, a few hundred digits against a few dozen, so the length rule and the carries get real exercise.